The template editor has no undo. Typing into a key, pasting, the edit commands, Load Default, importing text data, switching keyboard model and reading a template from the keyboard all change the document for good. A slip means retyping or reloading. I want Undo and Redo that take back or reapply any of these changes one step at a time, with a readable name for each step. After an undo or redo, the view should select the key that was affected, and the window title and file path should match that step. A run of typing into one key should undo as a single step. Opening or starting a document should start with an empty history.

Today EditorSession passes edits straight through. The view calls selection().keyDown and selection().mouseDown itself, and runEditCommand runs keyEdit_ directly. loadDefault, importTextData and selectModel change doc_ in place. Nothing keeps the earlier state, so there is nothing to go back to. The session is the one place every one of these paths reaches, and it also owns path_ and title_, which a model switch or an import changes along with the template. So the history belongs here, as an UndoHistory member.

I'll record each step by snapshotting doc_.content() plus the session's file (path and title) before the action. After the action I build a TemplateChange::between the snapshot and the current content. I prefer this to having each operation describe its own inverse. KeySelection, the edit commands, the text import and the keyboard read all change the template in different ways, and a diff catches whatever they did without teaching each one about undo. recordStep wraps a synchronous action. beginStep and endStep split that in two for the keyboard read, which finishes later. A step whose change is empty is not pushed, and it ends the current typing run. That covers a failed import, a cancelled read, or Load Default with nothing to change, so the history holds no empty entries.

Typing needs merging. keyDown captures the selected key and its caption before handing off to selection_. It then pushes through pushTyping, keyed by that key, so consecutive keystrokes in one key can combine. The history gets a clock through the constructor so that merging can depend on time and tests can inject a fake clock. The default is steady_clock::now. Any move to another key, whether by keyboard or mouseDown, ends the typing run. The view's mouse and key handlers must call the session wrappers instead of selection() directly. runEditCommand and the read-from-keyboard path also wrap their work in steps.

Undo and redo apply the stored change to one side through doc_.applyChange. Then they restore path_ and the title from that side's SessionFile. When the change switched model, editing_.keyIsAscii is reset and documentUpdate runs, just as a real switch does. After that, showKey selects the first key the change touched. A model switch still goes through saveModified and confirmModelSwitch before it is recorded, so the confirmation stays where it was. The step is named after the target model's name from keyboardModel. importTextData has to set title_ inside the recorded action so that the after-side file carries the new title. start, newDocument and loadDocument clear the history, because a step must not cross into a different document. Paste becomes one recorded step. selectedKeyText gives the clipboard its source.

Edge cases. An import that fails, or a dialog the user cancels, must add no step to the history. Undoing a model switch must restore the layout, model name and key labels, and also the settings entry. applyChange in the document handles that through useModel, which is split out of applyModel so the default captions and the title aren't reapplied. A keyDown that only moves the caret pushes nothing but may still end the run.

Tests should pin down several things. Typing in one key undoes in one step. Switching keys splits the steps. Undo followed by redo restores text, flags, captions, image bytes and title exactly. Undoing a model switch brings back the old model and title. Actions that change nothing record no step. Opening a document clears the history.